The legends card leaves people believing that their notes feed the answers, but the answers read the profile file, context.md, which is a separate file. Nothing the card receives names that file or says whether it still holds the shipped sample text. After an import, the card reports how many characters the legend gained and gives no hint that the answers will not see them. The legend payload and the import event should both name the profile file the answers read. The payload should also say whether that file is still the untouched sample.

Right now get_legends returns only the active legend name, its body and the list of folder names. The legend_import event carries "chars" and "legend", plus whatever fields say how the import ended. Neither one mentions context.md. A fresh data directory also blurs the two files: the first legend's lumenfold.md is seeded from the trimmed context template, so a new user sees the same text in both places and has no reason to think they differ. I want them kept apart. context.md starts as the sample profile, and legend-1 starts from its own legend template.

I'll add a "profile" object to the payload with the context path and a boolean "sample". That flag is true only when context.md matches the sample byte for byte. A trailing space, one changed character, or personal text makes it false. A missing file also makes it false: there is no sample there to warn about, although this is probably worth another look later. I prefer a boolean over sending the profile text because the card only needs to know whether to nudge the user, and reading the whole file into every payload is wasteful. The path should come from config.context_path, not be built from data_dir, so a moved profile is reported correctly. The import event gets the same path as a plain string, since all the card needs there is where the answers actually read from.

In the tests, the Legends fixture needs a profile() helper that gives its own context.md path with sample false. The comment says that file is not the sample. Every exact get_legends comparison has to include that object. The import cases should expect "profile" next to "chars" only on success, and the comment on `told` should list it among the fields that are filled in separately. The store table test should pin down each sample edge case, and the startup test should check that each seeded file gets its own template.